In `ResetMediaButtons`, cases 10 and 16 each set up their sound button the same way. Each asks `wmpAMP` whether sound is available, then sets the button pressed and enabled to match. I want that rule kept in one place so the two cases cannot drift apart when someone edits one and forgets the other.

Cases 10 and 16 of `ResetMediaButtons` each open their own scoped block. Each reads `w.wmpAMP->SoundAvailable()` into a local, then calls `setValue` and `setEnabled` with it. Case 10 does this on `cmdPlaySon` and case 16 on `cmdPlayCommentaire`. Only the button differs. The rule is that a sound button is pressed and usable exactly when the machine has sound output. I'll move that into a private member helper that takes the button, so each case becomes a single call and the braces go away.

A member is the right place because the helper needs the `w` reference. Its declaration goes in the class header, along with a forward declaration of `tlmSimpleButton`. Behaviour should stay identical, including calling `SoundAvailable` once per button. A test should check that, for cases 10 and 16, the matching button is both pressed and enabled when sound is available and neither when it is not, and that the other button is left alone.